When the host calls back into the attribute calculation while answering one of its requests (for example from getCollectionInstance or getCollectionMember), or when a method builder asks CalculateMethodValidity, a null answer inside that nested request is reported and answered with its fallback. The request around it then carries on. It can report the failure a second time, keep asking the host for more values, instances and members, and build on a half answer. One null should produce exactly one report. Every request around it should stop where the answer comes back and leave its object not marked available.

Today a null where an object is needed throws CMissingHostObject carrying what was missing. hostRequest catches it, calls reportMissing and returns the fallback. That works for one request. It does not work when requests nest. If the host answers an outer request by calling back into this object, the inner hostRequest catches the null, reports it and returns its fallback normally. The outer request cannot tell that fallback from a real answer. CalculateMethodValidity answers a plain bool, so buildMethod cannot tell either. The outer request goes on, asks the host for more, and may hit a null of its own and report again.

What I need is for each request to learn, at the point where it takes an answer back, whether a request nested inside it ended early. A single bool flag does not handle several levels. Passing the exception out to the host is ruled out, because it must never reach the host. So I keep a counter, m_requestsEnded, which hostRequest increments every time it ends a request on this fault. I also keep a snapshot, m_requestsEndedBefore, of the counter's value when the innermost running request began. A small RAII guard, NestedRequest, sets the snapshot on entry and restores the outer one on exit, so any depth works without a stack. endIfANestedRequestEnded compares the two and throws CMissingHostObject with a null missing. A null missing means "already reported": hostRequest skips reportMissing for it but still increments the counter. That way the next level out sees the count move too, and the whole chain unwinds with one report.

The check belongs wherever an answer comes back. answered() becomes a member and checks after the host answers. The host may have made a perfectly good object while a nested request failed along the way, and that object is new and the caller's. So answered now takes it into a unique_ptr, deletes it if the request ends, and releases it only on success. registry() cannot go through answered any more, because the registry stays the host's and must not be deleted. It gets its own check-then-null-test. buildMethod has to check right after CalculateMethodValidity, before it uses the validity. Other places that take answers back from the host or from the module's own interface probably need the same look.

hostRequest also gains a failed callback. It runs on every early end: a reported null, a nested end, or an exception passing through (a host fault or bad_alloc), which it rethrows afterwards. Attribute requests can use it to leave the object not marked available, even when the same object was built cleanly before. The two-argument overload keeps existing callers working with an empty callback. Exceptions do not increment the counter, since they reach the host on their own and are not reported.

Edge cases: a nested request that succeeds leaves the count unchanged, so the outer request continues. The guard restores the snapshot on every exit path, exceptions included. The counter is unsigned long, so wraparound is not a practical concern.

A test should use a host that calculates what it hands out through the module and answers null for one current value asked while it answers a collection member. Run it on a unit relation and on a menu, on both a fresh object and one built before. It should pin down exactly one new report with the text ":   0,  0 : the host answered no current value". It should also check that nothing is asked of the host after the null, that the same object comes back, that the object is not available, and that nothing allocated is left live. The fault sweep should also assert that exceptions are never reported.